Each veltro-cli subcommand carries its own hand-written usage string for error messages. These strings can drift from the command's entry in the command table that describes it. On a usage error, the CLI should print the usage the command table gives for that command, so the two always agree.

Today UsageError takes the problem text and a usage string. It prints "veltro-cli: problem" and then a single "Usage: veltro-cli" line built from that string, and it returns 2. Every command keeps a kUsage constant such as "export DOC.dat -o FILE.csv [--all-fields]". That constant duplicates what command_table.cpp already knows about the command, so an added option can be described in one place and missed in the other. I'll change the second parameter to a std::string_view naming the command. UsageError then looks the command up with FindCommand and formats its usage through UsageLines, with "Usage: veltro-cli " as the first prefix and aligned continuation prefixes after it. This lets a command with several forms print several lines. A per-command formatting helper would just spread the duplication out again.

Edge case: if FindCommand finds nothing, only the problem line is printed and the status is still 2. Each caller's constant becomes kCommand holding the bare name. That name must match the table key exactly, and I still need to check that for every command. A test should run a bad invocation, for example show with no file, and check three things: the exit status is 2, the problem line is printed, and the usage lines on stderr match the table entry.